After a stop, the emulated Pro's held FIFO data reaches the host at once. A read after stopping gets everything the device buffered in a single step, even when the emulator runs under a link rate limit. On a real device that data still has to cross the USB link, so a read after a stop should take as long as the link needs. Under a tight rate cap it should time out with only part of the data, in whole packets, and the stream should stay intact. This matters so host-side timeout and partial-read handling can be exercised realistically.

In `advance`, when the endpoint is not running, the code checks for held data, a pending URB and no halt. If all three hold, it calls `fill(held_after_stop_, true)` in one go and subtracts what moved. It then sets `last_ = now`. `next_event` returns `last_` immediately whenever anything is held. There is no link accounting on this path at all, so `settings_.link_bytes_per_s` and `link_credit_` only throttle the running stream. That is why a 1 MB/s cap does nothing for held data.

I'll move the stopped path into its own helper, `move_held(now)`. It takes the elapsed time since `last_` and adds `link_rate * dt` to `link_credit_`. A rate of zero or less means `kUnlimited`. The helper then moves the whole-byte budget, capped at `held_after_stop_`. `fill` gets end-of-data only when the budget covers everything still held, so a short final packet appears only when the held data truly ends. I subtract what actually moved from both the held count and the credit. I clamp the credit to the same burst ceiling the running path appears to use: `link_rate * kLinkBurstSeconds` or at least `kMinLinkBurstBytes`. That way idle time does not bank unlimited credit. When nothing can move (nothing held, no URB, or halted), time still passes, so credit still accrues and is clamped, and `last_` still advances. The small epsilon on the floor guards against credit landing just under an integer.

I also have to fix `next_event`, or the owner would spin on `last_`. It should be due when either the head URB's remaining room is filled or all held data has gone out, whichever is smaller. The wait is that amount minus current credit, divided by the rate, or zero if unlimited. I add a tiny epsilon so the credit has accrued by the time the wake-up runs. This needs the head URB, so the `pending_.front()` lookup moves above the stopped branch. The header needs the `move_held` declaration, and its comment should say held data goes over the same link.

A test should run the Pro with 8 channels at 10 MHz for 100 ms under a 1 MB/s cap, then stop and do a 200 ms read. It should pin down that the read times out with a non-empty, sub-900000-byte result. The result should be a multiple of 1024 bytes, since partial moves must still be whole SuperSpeed packets. The counter stream should check out for 8 channels.